Several of the example host programs each carry their own private copy of the same "run the main run loop until a flag flips or time runs out" helper, and some carry a "drain" helper as well. One copy even goes by a different name. The host examples should share one main-loop helper, so the waiting behaviour stays consistent and any fix only has to be made in one place.

This file has a file-local runMainLoopUntil in its anonymous namespace. It reads ns::RunLoop::main(), computes an end time from loop.now() plus seconds, advances in 0.01 steps while the flag is false and the clock is before the end, and then returns the flag. The route-choice-by-tap and route-to-PNG examples carry identical copies. The map manager has the same body under the name runUntil. The navigation-walk and map-panel examples each define a drain that advances the clock and then calls runUntilIdle.

I'll move these into a shared examples/host/MainLoop.hpp inside wyvo::host and delete every local copy. Because this file's helpers sit in an anonymous namespace outside wyvo::host, I need a using-declaration for wyvo::host::runMainLoopUntil here. The map manager call site switches from runUntil to runMainLoopUntil. Its separate run helper stays as it is for now.

The shared version has to keep the exact semantics: the check happens before each step, the step is 0.01, and the return value is the flag itself, not a timeout indicator. If any behaviour shifts, the timeout messages will show it. There's no new logic to test, so the existing example runs are enough.